The source tree has drifted from the project's formatting style. Lines run past the column limit, include lists are out of order, and some function bodies carry stray deep indentation. I want the affected files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the resampling helper, the line that computes `made` is longer than the column limit. It rounds `frames * Mixer::kRate` to the nearest whole frame at the output rate. Several other files have the same kinds of drift. There are long `fprintf` and `push_back` calls, includes out of alphabetical order (speechd and resample), an over-indented `OpenSound` body, and misaligned trailing comments. Nothing here is a logic fault. It is only layout the formatter would change, and it makes diffs noisy.

My plan is to run the formatter over the files rather than hand-edit each spot, so the result matches exactly what the tool produces. For `made`, I only break the line after the `=`. The arithmetic, the rounding by `rate / 2` and the casts stay identical. Reordering includes carries some risk if a header depends on include order, so the build should still be checked. Beyond that, the existing sound and resample tests are the test: they should pass unchanged, because no behaviour moves.